The project's own MIDI transport, message manager, port layer and virtual backend live inside the `juce` namespace, next to the real JUCE framework. That makes it hard to tell our code from the library's, and it risks collisions with JUCE names. These types should live in a project namespace, `ostravel`, so the test rigs and the code that uses them refer to them there. While at it, the misspelled listener hook `cancleAllOutputMessage` should get a correct name, `cancelAllOutputMessages`, because every listener has to override it under that name.

The sync test rig derives privately from `juce::KIV_MIDI_IO::Listener`. It sets a `juce::VirtualMidiBackend` through `juce::MidiPortLayer::setBackend`, builds a `juce::KIV_MIDI_IO`, and tears down with `juce::KivMessageManager::deleteInstance`. Its callback type is `juce::KIV_MIDI_IO::Callback`. It also overrides `cancleAllOutputMessage`, which posts the cancel through the `DeviceEventQueue` behind any replies already handed over. None of these types are JUCE's own. Only the prefix makes them look that way, which confuses readers and could clash with a later JUCE release. The project also calls the unit "Ostravel", so `ostravel` is the natural namespace.

I only want to qualify names, not change behaviour. I'm writing `ostravel::` out in full rather than using a using-directive or a namespace alias in the tests. A blanket `using namespace` would hide which symbols are ours, and that is exactly the confusion I'm removing. Genuine JUCE types such as `juce::MidiMessage`, `juce::ScopedLock`, `juce::int32` and `juce::uint32` keep their `juce::` prefix in the other test helpers. The rename of the hook to `cancelAllOutputMessages` is probably a breaking change for every listener. Because the rig marks it `override`, the compiler will flag the rig if `KIV_MIDI_IO::Listener` still uses the old spelling. The virtual in `KIV_MIDI_IO::Listener` and the code that calls it, behind `callCancelOnListeners`, still need a look to make sure the new name is used everywhere.

Several other files follow the same pattern. The handshake test's `EventLog` and `HandshakeStarter`, the monitor rig, and the protocol test's recorders and `RecordingDevice` all need the same qualification. The main panel and the command line probably do too. The existing tests are the check. The sync rig's cancel path should still post to the event queue and reach the sync after earlier replies, and the build should succeed with no stray `juce::` references to the moved types.